Searching is slow for patterns that do not start with one fixed character but can only begin with a small set of characters, such as alternations or classes. The engine attempts a full match at every input position anyway. Unanchored searches should skip positions where no match can begin.

Today SearchFrom has a single prefilter. When the hints give a firstChar, it jumps ahead with input_.find and gives up once the found position passes lastStart. Every other pattern falls through to matcher.Attempt at each position p. Attempt is costly, while rejecting a position by its code unit is cheap. I want a second branch that runs when the compiler has filled a per-code-unit bitset of possible first units. A bitset fits better than widening the firstChar find to several characters, because a class like \D or a negated set can hold thousands of units. The compiler leaves the set empty when a match may be empty or may start with any character, so an empty set must keep the current behaviour. The firstChar branch still takes priority.

Since the set is empty whenever a match could be empty, a match always consumes a character. The scan can therefore stop at length - 1, capped by lastStart, with std::min, which needs <algorithm>. If nothing qualifies, SearchFrom returns false. Tests should pin alternations and classes, including case-folded and negated ones. They should check a match on the last character, no match when only the end position remains, and that patterns which can match empty still match at the end.